The radial-profile step of readPhaFile keeps the whole 1000 × 1000 sky grid as doubles: the full exposure map, then the relative exposure W worked out in place. The profile only ever reads W under the spectrum's region box, so most of that memory is wasted. I want the step to hold only what the box needs, with results and messages unchanged. The minimum and maximum exposure must still come from the whole map, error precedence must stay the same, and a box whose end rounds one column past the map must still count that column.

Today the step builds one SkyGrid of kGridCells doubles. It reads the exposure map into it in storage order and divides every cell in place by the maximum, so cell (x, y) is W[x][y] of the algorithm and E[y][x] of the map. That is eight million bytes, almost none of which the profile reads. I plan to learn the region box from the spectrum first and keep only a window over the grid positions the box needs. I would store floats while every value is exactly a float, as a 32-bit map's pixels are, and switch to doubles only when one is not. W would be worked out where it is read, using the same division by the maximum, so the values do not change.

Reading the box first changes the order of I/O, and the user must not see that. The spectrum is now opened before the exposure map, but if the map cannot be opened, or its image is short, that failure must still be the one reported. A spectrum that cannot be opened must still be reported after the "Minimum Exposure" and "Maximum Exposure" lines. If no box is known in advance, the window falls back to the whole grid. A table-driven test should cover three cases: no map, a map cut to one header block plus half its rows, and a whole map with an unreadable spectrum. For each it should check the exact message list, leaving out the " : Reading " lines, and that error.txt holds ZORMISC.

The extremes are the next trap. A narrower window must not narrow the minimum and maximum, because the maximum is the divisor for every W inside the box. A test should put an 8 and a 0.5 far from the box in a map of 2s. It should then check that every profile entry is 0.25 times the expected inside fraction, and that the log reports a minimum of 0.5 and a maximum of 8.

The subtle part is the box's extent along each axis. The map's pixels run from floor(offset) for NAXIS positions, while "inside the box" goes up to (offset + NAXIS) truncated. Floating-point rounding can push that sum one past the map's last pixel. With X-OFFSET of 510 − 2⁻⁴⁴ and NAXIS1 of 10, the map covers x 509..518, but the sum truncates to 520. The inside therefore runs from 510 to 519, and at 519 W comes from the exposure map. The window along that axis has to span the larger of the two ends, clamped to the grid, and the on-grid check must use the same floor and sum. Column 509 lies outside both the region and the box. I mark it −1 in the region map so it cannot contribute.

To pin this down, the offset must reach the file at full precision. I would write X-OFFSET through ffukyd with 17 significant digits and include fitsio.h in the test for that. The fixture's own writer may round the value, and I would check that. The test asserts that the sum really truncates to 520, that max_radius is 7 from the corner distance sqrt(6² + 5²), and that the profile has 8 entries. Each entry is then compared with latticeRing over the inside bounds divided by latticeRing over the ring bounds, with the ring count asserted positive.

Two points still need a look elsewhere. Cells outside the region should hold NaN so their W is never above 0, as a NaN pixel already behaves. The window's inclusion check must accept every cell the box needs, including the rounded-past column, or the whole-grid path and the window path would disagree.